VCF/BCF loading now stores biallelic SNP genotypes in a new shared field of the data set, but the workspace comparison does not check it. Two workspaces that differ only in their SNP genotypes would compare as equal. The comparison should cover every data set field, including the SNP data.

WorkspaceComparison::CompareData destructures DataSetFields into f1 through f17 so that a field added to the struct breaks the build until the comparison is updated. DataSetFields is getting an eighteenth member, Snps, a shared_ptr to const SnpData. It is filled for Multilocus data from VCF/BCF files, and Allele1/Allele2 stay empty in that case. So the binding list needs f18, and CompareData needs a Compare on Snps. Without that, the comparison cannot detect differing SNP data, and the destructuring no longer matches the struct.

I call Compare("Snps", a.Snps, b.Snps) like the other fields. Whether Compare has an overload that compares a shared_ptr by its pointee, or that would even compile for this type, still needs a look. Comparing pointers would be wrong: two separately loaded copies of the same file give different pointers. Null on both sides must count as equal, and null on only one side must count as a difference. A test should load the same VCF twice and expect a match, then change one genotype and expect a mismatch reported under "Snps".